The server-requests test covers two unrelated things. Its main job is checking the server addresses: each one is stored scrambled and is handed out only when it may be sent to. It also checks how the device id is created and stored. That second check needs its own setup, with test-mode standard paths and a cleared defaults store before every test, even though the address checks need neither. This test should cover only the addresses, and its opening comment should say so. The device-id behaviour should stay covered somewhere better suited to it.

Today the test class opens by switching on QStandardPaths test mode in initTestCase and clearing DefaultsStore in init. Only one test needs that: deviceIdIsCreatedOnceAndNeverByAReport. It checks three things. Before the first exchange, RequestIdentity::storedDeviceId() returns "?". Nothing is stored under SettingKeys::deviceId yet. Once made, the id is an upper-case UUID without braces, and later calls to both accessors return that same id. The other tests, addressesAreTheConfiguredOnesScrambled and onlyHttpsOrLoopbackHttpIsAllowed, work only with Endpoints and the endpoint table and never touch stored settings. So the file pulls in defaultsstore.h, requestidentity.h, settingkeys.h, QStandardPaths and QUuid, plus a deviceIdKey constant, all for one test about a different concern.

I'm taking the device-id test and all of its scaffolding out of this file. That means the setup slots, the deviceIdKey constant and the extra includes. The header comment then describes only the addresses. I considered keeping the setup slots because they do no harm, but a per-test DefaultsStore::clear() in a file that never reads defaults would mislead readers. I'm also adding a one-line comment above onlyHttpsOrLoopbackHttpIsAllowed to state its intent: nothing may leave this machine in clear text. Its table of allowed and rejected addresses stays as it is.

The device-id guarantees must not be lost. The "?" placeholder, creation only on the first exchange and never by a report, and the upper-case UUID format probably belong in a test next to RequestIdentity or in the meet_server tests that the old comment already mentions. I still need to check that such a test exists, or write one, and that it keeps the test-mode paths and a clean store. Finally, I'll confirm nothing else in this file still relies on the removed includes.